Removing planted test files after a test is supposed to leave the user profile exactly as it was, because later tests scan it and would list stray empty folders. Today the cleanup goes too far: after deleting the files it removes every folder on their way up that is now empty, including folders that were already there, empty, before the test planted anything. Cleanup should remove only the folders that planting itself had to create, once they are empty, and never touch a folder that existed beforehand. Several plantings that share a new folder must still clean up correctly.

Right now plant() builds each full path and calls plant_file, which creates whatever folders are missing. unplant() deletes each file and then walks up the path, calling RemoveDirectoryW on each parent until one fails or it reaches the base folder's length. Below the base, the only thing stopping the walk is a folder RemoveDirectoryW cannot remove, such as a non-empty one. So an empty folder that already existed in the profile, such as a cache directory nobody has written to yet, gets deleted as if the test had made it. That changes the profile the next test scans, which is exactly what the comment on unplant() says it wants to prevent.

The fix is to remember what planting created. Before each plant_file call I walk the path's components below the base, starting just after the base's own length, and find the first folder that does not exist yet. That topmost missing folder is the only one I need to record, because everything beneath it is necessarily new too. I keep these in a fixed file-scope table of 128 entries, skip duplicates with a case-insensitive compare since these are Windows paths, and skip paths too long for the buffer. I considered recording every folder that gets created, or snapshotting the tree before planting, but the topmost-missing folder is enough and costs one existence check per component.

In unplant(), the upward walk now also stops at the first folder that does not lie inside a recorded one. The membership test is a prefix match that requires the next character to be the terminator or a backslash, so a recorded folder "foo" does not claim "foobar". After the walk I compact the table and drop entries whose folder is gone. An entry whose folder still exists stays, because another planting may still have files there, and a later unplant should still be allowed to remove it. If the table is full, new folders simply go unnoted and are left behind. That leaves an empty folder rather than deleting a pre-existing one, which is the safer direction. A planting that fails partway keeps its notes, which is harmless.

Separately, a scan test plants a large tree under the temp base and removes it only at the end, so an early failure leaves it for the next test. I am adding a scope guard there that calls gui::remove_tree on exit. I am also making start_english print why it fails, either the window error or the selected drive, so failures are readable.

A test should plant into an already-existing empty folder and check that the folder survives unplant. It should plant into fresh nested folders and check that they all disappear. It should also cover two plantings that share a new folder: the first unplant keeps the folder, and the second removes it.